The sources no longer match the project's formatter settings. A run of the formatter across the tree reflows many files: one-line function bodies get split, long declarations and calls get rewrapped, includes get reordered, and comment alignment changes. This noise shows up in every unrelated change and makes real edits hard to review. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched and reviews show only meaningful differences.

In this profile-reading file, behaviour is fine and the only problem is layout. IsBlank and AsciiLower are written as one-line functions, but the formatter wants their bodies on separate lines. ReadProfileValue's parameter list breaks after filePath, yet section fits on the first line within the column limit. The insert call in WriteProfileString, which places a key line after lastFilled, runs past the limit and needs the offset expression wrapped. There is also a doubled blank line after the FileEncoding enum.

I plan to take the formatter's output exactly as it is and not hand-tune it. Hand-made layout would be reverted on the next run, which is the churn this work is meant to stop. Some results look a little awkward, such as the insert argument split across two lines, but I accept them so that the layout stays consistent. Every edit is whitespace or line breaks. Tokens, names and comments stay the same, so the compiled code is identical.

The same pass has to cover the rest of the tree. That includes the header that declares ReadProfileValue, so the declaration and the definition wrap the same way. It also includes the test files, the Windows registry helpers and the dialog tests, where include order and trailing-comment spacing change. The existing test suite should pass unchanged, and it needs no new tests because nothing observable changes. The real check is that running the formatter again over the tree produces no further changes. That check could probably also be enforced in CI later.